When the settings file cannot be saved, the user learns nothing useful about why. The INI errors carry only a developer-facing English message such as "write-protected: …" or "cannot write …: …". Callers that want to show the user a reason have nothing fit to show. Each way a save can fail should also carry a short German reason the user understands, so the save dialog can say what went wrong.

In TIniFile, Save and WriteString throw EIniFileError in four places. One is for a write-protected file, one for a failed ReplaceFileContent, one for a value or name that breaks an INI line, and one when the file cannot be read back before writing. Each throw builds a std::string for the log and nothing else. SaveConfigWithNotaryData is going to report a reason, and it reads e.Reason() from EIniFileError, falling back to what() when Reason() is empty. So every throw here needs a second argument: the reason in the user's language. EIniFileError probably has to gain that constructor and accessor, and that still needs a look. For the write failure, the error string from ReplaceFileContent already is the system's own words, so I pass it through as it is rather than wrapping it in German. For the other three cases I write short German sentences: the file is write-protected, a line break does not fit, the file cannot be read. The technical what() text stays as it is for the log.

I could translate inside the caller by parsing what(), but that is fragile. The thrower knows the cause, so it should say it. A test should pin down that a write-protected file and a value holding a newline give non-empty, distinct Reason() texts. It should also check that a failed replace carries the underlying error text.